The service registration screen's shifts page and estimated-diners page are only stubs. Entering the diners page disables every command. Nothing loads the service's shifts or its per-weekday clients, employees and donations, and nothing saves them. Users need to view and edit shifts and diner estimates per weekday, including holidays. Changing a day's totals should flow onto the shifts, and each page's data should reload when the selected service changes.

Today the constructor binds only the record and billing handler groups. The diners page's entry points are EntraComensais, which disables every button, and ComensaisTrocaServico. It has no editors, no shift grid and no query for the sums of the stored shifts. The form needs the real pages, and those pages keep state. They have to know whether their data must be fetched again, and whether a confirm on the diners page changed shifts, so that leaving the page refreshes the local shift cache. I start these as "reload needed" and "nothing altered" in FormCreate. The scroll handler sets the reload flags again whenever the service changes. The page-change handler calls tshComensaisExit on the way out.

In this file I bind the turnos and comensais handler groups next to the existing ones. I resolve pagDefault, dbgTurno, dtsTurno and qrySCom. I let ResolveComensais wire the 32 per-day editors into DiasDefault instead of listing them inline. The holiday employees editor has the odd name dbeFeriado, so that lookup needs care. Tests should pin down three things. A day's total equals the sum of its three categories. The first entry after a service change reloads. Leaving the page after a confirm refreshes the shift cache once.